When a pole's moment or allowable moment makes the used share impossible to compute, the checks print nonsense such as "inf %" or "nan %", and a check can still count as holding. Such a share should show as a dash and fail.

Today TMomentCheck::Holds only compares Moment with Allowable, and PercentText formats whatever UsedPercent yields. UsedPercent divides Moment by Allowable, so 0/0 or an infinite moment over an infinite allowable gives NaN. Both then print as text. In the inf/inf case the comparison still passes, so no overload warning is raised. I'll make Holds also require a finite UsedPercent, and do the same in TWireCheck::Holds. A share that can't be formed then always carries a warning.

For the display I'll declare one em-dash constant, NoShare, in the header. PercentText, GroupedText and the moment-used cells all return it for non-finite values, so every place shows the same mark. Separately, the allowable-moment entry should refuse nonzero values below TBasePole::MinAllowableMoment, with 0 still meaning not given. Tests should pin "-5", "0.5" and "0.0001" being rejected with the "below 1" message while the stored value stays unchanged.